Planning a track copy always searches the player's folders for a case-insensitive match of the track's location, even when the location spelled exactly as the database has it already leads to the file. Callers that can cheaply confirm the exact path should be able to skip that search, so copies over many tracks go faster.

Today `PlanTrackCopy` hands the slashed location to `PlanSource`. Once the root is known and the location has no "." or ".." component, `PlanSource` calls `FindPathNoCase` on the player root and falls back to the plain joined path. That walk happens for every track, although usually the database spelling is already right. A run probably already knows which files exist or can check one path cheaply, so I am letting the caller answer that through an optional callback. I am not baking a filesystem existence check into the planner, because that would keep the planner tied to disk access and make it hard to test.

The callback is asked only after the refusal checks, so an empty root or a dot component still refuses as before. When the callback is empty or says no, the case-insensitive search runs unchanged. Defaulting it to empty keeps existing callers compiling, and the header needs `<functional>`. Tests should pin down three things: a true answer uses the exact joined path, a false answer still finds a differently cased file, and dot-component locations are refused without consulting the callback.